After an undo or redo in the canvas editor, the imposition preview is sometimes not redrawn. It stays out of date until some later edit happens to trigger a refresh. An undo or redo can put back any kind of edit, so the preview should always be redrawn after stepping through history, whatever that step changed.

Today `documentChanged` refreshes the preview in only two cases. The first is when the change touches card numbering, where it also calls `cardRecordsChanged`. The second is when fields came or went or graphics were set or removed. Any other kind of change leaves the preview alone. `undo` and `redo` simply pass the result of `m_document.undo()` or `redo()` to `finish`. An undone edit that falls outside those narrow conditions therefore leaves a stale preview, even though the normal edit path may have refreshed it some other way. Trying to list every kind of change that history can restore would be fragile.

I'll add a member flag `m_steppingHistory`, declared in the header. It is set with `std::exchange` around the document call and then restored to its previous value, so nested or re-entrant stepping keeps the outer state. I restore it before `finish` and only pass `change` on, because I expect the document to emit its change while `undo()` or `redo()` runs. That is an inference I still need to confirm. `documentChanged` then also refreshes the preview when the flag is set. The numbering branch stays the same. A test should undo a plain property edit and check that `refreshPreview` fires.